Renaming a catalogue key across a link table is slow on large tables because every assignment record is loaded and checked one at a time. Matching links should be found in one pass, with the same trimmed, case-sensitive match, error reporting and return value as now.

Right now RenameLinkKeys builds a Links table and hands it to WalkTrapped. That loads every record in turn, reads its key through get, trims it, and compares it with the trimmed oldKey. Most records are not touched, yet each one is still fully loaded. The login move in the other file has the same shape, so I want one shared helper, RewriteMatching, rather than a second hand-written scan. I give it the place and the key field, Links::kKey, so it can test the raw key in a single pass. The match test is a predicate on a string_view: trim, then compare exactly, so letter case still counts. I also pass get, probably so the helper can read the key from a record it has loaded. The rewrite callback stays the same: set newKey, call SaveChanges, and count the change.

The behaviour must not move. Keys padded with spaces still match. Keys that differ only in case do not. newKey is written exactly as passed. Errors still go to HandleError under place, and leaving still stops the walk; I need to check that RewriteMatching keeps that. Links rewritten before a failure stay counted, so the function still returns true. Tests should cover these cases: a padded key, a key that differs in case, an empty table, and a failure partway through after at least one rewrite.